The entry-save test for unedited plain-text boxes is meant to check that Null values, trailing blanks and over-long values are written back byte-for-byte. It also includes a number stored in a text column, which is a different question and does not fit what the test is named for. The test should cover only its named cases, and its comment should say exactly what each case is.

The test enters a registration and saves via Toolbar_ButtonClick("SAVE"). It then compares the typeof and quote of each listed column in 压覆 against the stored value, using the `exact` lambda. The cases are box 7 (电子邮箱) holding Null, box 11 (批准文号) with trailing blanks, and box 3 (通讯地址) with 55 characters plus two blanks. There is also box 4 (邮政编码) holding the integer 4500011. The first three are text round-trip concerns: an empty box versus Null, blanks that get trimmed, and truncation to the box length. The integer case is really about whether a text column keeps a non-text storage type. The test's name does not claim that, and it probably belongs in a test of its own, if the behaviour is wanted at all.

So I drop the box 4 entry and keep the other three. The comment is currently phrased as "a value the box does not read back as it is". I rewrite it to say that Null shows as empty text and that the long value also carries blanks. The test then still pins down, for each remaining column, that both the storage type and the quoted bytes stay unchanged after an unedited save. Whether integer-in-text-column behaviour is tested elsewhere still needs a look.